In the item inspector and the items list, long symbol names, file locations, the parent link, the window title and the status text either wrap onto several lines or push the layout wider. They should stay on one line and shorten with an ellipsis. Quick Look should not stall on a minified file made of one very long line.

Today the inspector header uses plain QLabels with word wrap for the name and the location, so a long name wraps onto several lines. The parent link is a flat QPushButton made by a local linkButton helper, and setLinkText doubles "&" so it does not become a shortcut mark. None of these widgets shorten their text. I want one-line labels that elide: the name elided at the end, and the location elided in the middle so that the file name at its end stays readable. The link button and the elided label move into a shared ElidedText header, so the helper in the inspector's source file goes away. The header members change type to LinkButton and ElidedLabel, including the popover's m_button. Semibold styling and tone now have to be set on the ElidedLabel by hand.

The 1000-character limit, which was private to the source file, becomes an inline constexpr in the header. That lets quickLookSourceText in the items view cut each long line the same way sourceBoxText does. Tests should check that elided labels keep their full text and that a line over the limit ends in "… (truncated)" while a short line comes through unchanged.